When trace mode is on in the host console, page changes and imports are printed, but errors that an add-in's procedures swallow under error suppression vanish without a word. That makes it hard to see why a statement quietly did nothing. With the trace on, each suppressed error should print as a single event naming the procedure, the error number and its text. Test programs must still see internal faults.

Today rt::Step swallows an rt::Error without telling anyone, and only internal faults reach an observer. The runtime now offers SetStepObserver with a StepListener that can ask for suppressed errors as well, and reports are only built while someone listens. So the host session has to install a listener while the trace is on. I keep it in the anonymous namespace: TraceSteps(on) swaps in PrintStepReport with suppressedErrors set to true, and it keeps whatever listener was there before. PrintStepReport prints a suppressed error through PrintEvent with the tag "suppressed". The text is ProcedureName of the procedure, then the number and the text. An internal fault goes on to the earlier observer, if there is one, so a test program that treats faults as failures still hears them.

TraceSteps has to be idempotent. Calling SetTrace(true) twice must not save my own listener as the "before" one, because that would loop or lose the real one. The g_stepsTraced flag guards that. Turning the trace off puts the saved listener back and clears it. The destructor also has to undo this when trace_ is still on, or a dangling tracer would outlive the session. All of this is process-global state, so two sessions would share it; that probably needs a look later. A test should toggle the trace and check that a suppressed error prints exactly one line. It should also check that an internal fault still reaches a previously installed observer, and that the original observer is back after SetTrace(false) and after destruction.